A live camera pane has nothing to show while no video is playing. There is no connecting animation and no failure picture, because the session never reports its status to the pane. A retry after a dropped stream also detaches the camera from its pane, so the pane loses its camera mid-session. The pane cannot see the stream's frame interval or how many frames are queued. It also cannot ask for pictures at its own drawing size. Rotation and record requests should survive retries and be cleared on close.

Today Teardown runs for both a retry and a close, and it always calls DetachCamera on the panes. A watchdog retry therefore gives up the pane as if the user had closed it. Nothing reports progress while the session is connecting or failed, so the pane stays blank. I want teardown to behave differently depending on retry. A close stops the status painter, resets m_Rotation and m_RecordRequest, and detaches the camera. A retry keeps all three. I place the painter start after StartSessionThread in StartLiveSession. If it fails to start, I only log it, because the pane then just misses its status pictures and the video path is unaffected. Stopping it first in a non-retry Teardown means it cannot report on a session that is being dismantled.

The new accessors TimeGapMs and FramesWaiting take m_WorkersLock and return 0 when there are no workers. This matches ReceiveBytesPerSecond, so callers on any thread get a sane value between retries. SetPictureSize stores the width and height on the session before taking the lock, then forwards them to live workers. The stored values matter because workers are recreated on each retry. Their constructors presumably seed the decoder from m_PictureWidth and m_PictureHeight, and that still needs a look on both the TCP and UDT paths. Otherwise a size set before connecting, or between retries, would be lost.

Tests should pin down the following. After a forced retry the camera is still placed in its pane, the painter is still running, and rotation and record requests are unchanged. After a close, rotation is 0, the record request is cleared, the camera is detached and StatusPainterRunning is false. TimeGapMs and FramesWaiting read 0 without workers. A picture size set before start reaches the decoder of the workers created later.